The scan benchmarks tell us how long it takes to catalogue a folder of hint files cold or warm, and how long a bare folder listing takes. They say nothing about what the user actually waits for: the "Hint Files by Title" window listing a large folder and laying it out. We want that window measured too, over the same 1,000, 2,500 and 5,000 file folders, both with no catalog cache file and with a full one. That shows whether the window adds its own cost on top of the scan and whether it still grows linearly.

Today the benchmark runs three cases over folders of 1,000, 2,500 and 5,000 files. ColdScan and WarmScan time the catalog scan with and without cached records, and ListFolder times a plain listing with sizes as the lower bound. Each reports us_per_file through PerFile. The binary uses BENCHMARK_MAIN, so there is no QApplication. None of the display code can be touched, which is why the by-title window is not timed. What the user sees, though, is the window filling its list, not the catalog alone.

To time the window I need a real TVerboseForm inside an MDI area. That takes a QApplication, so main is written by hand. It sets QT_QPA_PLATFORM to offscreen before constructing the application so the benchmark runs headless, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window reads its environment through DisplayContext. I give it a TOptions with fixed fonts so the layout is repeatable, plus a QMdiArea of 900 by 700 that is shown. ShowVerboseWindow opens the form once outside the timing loop, and that first call fills the cache. Each iteration then calls form->ListFolder(folder), which probably matches what happens when the user refreshes or picks a folder in the window. Rebuilding the window on every iteration would mix window construction cost into a number meant to be per file.

Cold and warm differ only in the catalog cache file. The window keeps that file under the home folder, so I point ZEBWIN_HOME at a per-count directory below BenchRoot. I take the path from THomeFolder::CatalogCacheFile after setting the variable. That ordering matters, and it assumes CatalogCacheFile reads the variable when called rather than caching it earlier; I still need to check that. In the cold case the removal runs inside PauseTiming/ResumeTiming, so deleting the file is not counted. One edge case is that fs::remove on a missing file just returns false, which is harmless. Each count gets its own home directory so the cold and warm runs for different sizes do not share a cache file.

Afterwards the state must not leak into the other benchmarks. I close the form, let processEvents run any deferred deletion, reset DisplayContext to a default TDisplayContext and unset ZEBWIN_HOME. I register the two new benchmarks with the same sizes, millisecond unit and real time as the existing ones, and the header comment gains two lines describing them. The includes for QApplication, QMdiArea, the display headers and the settings headers have to come in, and the build target probably needs to link the Qt widgets and the display and settings libraries. That needs a look.

The check inside the loop guards correctness. If form->Control()->Pieces().size() is not equal to count, the run is skipped with "list incomplete", so a fast but truncated listing cannot pass as a good timing. Beyond that, us_per_file should stay roughly flat across the three sizes. The cold case should sit near ColdScan and the warm case near WarmScan, and the gap between them is the window's own layout cost.